Old settings files with "Pink = 1" need a guarantee. The test for them only checks that the pink flag is read. It should also pin that such a file switches nothing else on, in particular no transparency and no premultiplied alpha. Otherwise a reading change could quietly alter how old files' sheets are built.

Other cases in this test compare the whole parsed result with EXPECT_EQ against a SpriteOptions literal. The "Pink=1" case checks only `.pink` with EXPECT_TRUE. So if reading that key also set `transparent` or `premultipliedAlpha`, or left any other field off its default, the test would still pass. The sheet options keep growing: the options window now also has a quantiser choice that is enabled only at the palette depths. I want old files to keep meaning exactly what they meant: a pink background, with straight alpha and no transparency.

I will compare against SpriteOptions{.pink = true}, the same form the other cases use, rather than adding one EXPECT_FALSE per field. A full comparison also covers fields added later without anyone touching this test. I will add a short comment saying what an old file's background does and does not imply. The full comparison only works if SpriteOptions equality covers every field. It is probably a defaulted operator==, but that still needs a look. The STRIP case above it checks only `.strip` and can stay as it is.